When a short-lived program exits before the process guard gets to hold it, it is logged and reported as if the hold failed and the program runs on. That claims something false. Such programs should be shown as having ended before they could be held, with no warning.

Today, when the guard's hold attempt fails for any reason, Detect treats it as a program that runs on unheld. If the error code is platform::Errc::NotFound, though, the process was already gone between two timer passes. Nothing is running, so reporting it as running on is wrong. I'm giving this case its own DecisionKind, EndedUnheld, in the enum, and having Detect record it before the general failure branch. It appends the note to the log line and returns no alert. The separate kind keeps the display honest. Reusing HoldFailed would carry the "left running" wording.

This file maps each kind to display strings, so both DecisionText and HowText need a case for the new kind. Otherwise HowText falls through to "?" and DecisionText probably does too. HowText's wording doesn't depend on the stage here, because the process ended either way. A test should pin down that a NotFound hold error yields EndedUnheld with these texts and no alert, while other hold errors still take the existing runs-on path.